We need a way to read small files, such as config, state or marker files, that refuses to swallow something unexpectedly huge or odd. Today a read pulls in the whole file whatever its size. It also doesn't guard against FIFOs or devices, which can block or never end. The wanted behaviour has four parts. A missing file reads as absent. Directories and non-regular files are errors. Anything over a caller-given byte limit is refused with a clear message.

The existing read_regular_file_if_present returns the file's full contents as an optional string, so callers reading small files have no size bound. I want a sibling that takes a limit. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal can't hang or take over a controlling tty. It treats ENOENT as nullopt and then uses fstat on the opened descriptor rather than stat on the path, so the type check applies to the file I actually read. A directory reports the EISDIR text, and other non-regular types report "not a regular file". If st_size already exceeds the limit I fail early with "larger than {limit} bytes".

Checking st_size isn't enough, because the file can grow between fstat and EOF, or lie about its size. So I also bound the read loop: before appending a chunk from read_some, I compare it against limit minus the current size. That subtraction can't underflow, since bytes.size() never exceeds limit. A file of exactly limit bytes is accepted. Callers that want a bounded read should probably switch to this, which still needs a look. Tests should cover a missing file, a directory, a FIFO, a file at exactly the limit and one byte over, and ideally growth after stat.